The //drive command shows every station the host's mounted file systems and device names, such as /dev/sda1 and /media paths. These are host details a normal station has no business seeing. A normal station should see its own area as its only drive. The superuser should keep the full listing.

Right now listDrives reads the mount table via readMounts(options_.mountTable) for every caller. It lists the real file systems with their devices and types, and it falls back to the area only when no listed file system holds it. So any station learns the host's disks and mount points. The superuser check already exists elsewhere, because listDir's volume label depends on it. So I gate here on ch.superuser() too. A normal station returns early with the drives header and a single line, "/" labelled with kAreaVolume, and the prompt after it. When areaRoot gives nothing, the list stays empty. The mount table is not even read in that path, so I move readMounts below the check.

The superuser path stays as it is. In the existing tests, the superuser must now be set before the mount-listing expectations, and the "no listed file system" cases move under superuser. There the area line shows the real path, not "/". A new expectation should pin down that a normal station sees only "   /  (Norva - Remote)" whatever the table holds.